The asteroid field generator and the wizard station placer each carry their own copy of the same placement step. Each one draws a position and rejects it if it breaks the minimum spacing. It asks the user whether to stop after every run of failures, frees the slot and marks the result stopped when told to, and otherwise sets the view boxes and reports progress. Only the way a position is drawn differs between them. I want that shared step to live in one place so the two generators can't drift apart. Placement results, tries counting, stopping and progress reporting must stay exactly as they are now.

Today the shared helper, SearchPlace, only loops. It bumps result.Tries, calls a caller-supplied closure, and every TriesBeforeQuestion failures asks hooks.StopAfterFailedTries. The closures in GenerateAsteroidField and PlaceWizardStations each do two jobs. They draw a position, and they also call SpacingKept with minKm and self and write X, Y and Z into the entry on success. After SearchPlace returns, both callers repeat the same tail. On failure they clear Used, set result.Stopped and break. On success they call SetViewRects with UnitsPerPixel, increment result.Placed and call hooks.Progress.

The cause of the duplication is that the helper was cut too thin. Everything that doesn't depend on the kind of object was left in the callers. The only part that truly varies is how a candidate position is drawn. The asteroid field draws pixels in the band and maps up and depth to y and z depending on FrontView. The wizard draws X, then Y, then Z between the range bounds. So the right split is a draw callable that returns three coordinates, with everything else in the helper.

That helper needs to be a template over the entry type as well as the draw callable. It writes X, Y, Z and Used and passes the entry to SetViewRects, and asteroids and stations are different entry types. I'd keep the helper templated rather than give the entry types a common base. It also takes the workspace, self and minKm so it can run the spacing check itself. Returning a three-element std::array from the lambdas keeps destructuring simple. That means the file needs the array header.

One ordering detail matters. The slot self is already marked used before the search starts, so other objects see it. The helper must clear Used only on the stop path. Everything before the loop stays in the callers, including the random draws of yield and type for asteroids and the shields and Alpha for stations. That keeps the random sequence identical. Inside the loop, the draw order must also stay as it is: across, up, depth for asteroids, and X, Y, Z for stations. I'll leave a short comment on the station draw so nobody reorders it. Tries must still be counted before the spacing check, and the failure counter must still be taken modulo TriesBeforeQuestion. The stop question must still be asked only when the hook is set.

On the caller side, each generator's loop becomes "if the helper fails, break". The post-loop step that clears MapSaved when anything was placed stays where it is. The helper's comment should now describe the whole contract: the slot is already in use, a stop frees it, and a successful place sets the boxes and reports progress.

A test should pin down several things with a seeded random source. Both generators should give the same coordinates, Placed count and Tries count as before. A stop hook that answers yes should leave the current slot unused, set Stopped and not call Progress for it. Progress should be called with 1, 2, … up to Placed. When nothing is placed, MapSaved should stay untouched.